When qdxcall receives more arguments than a procedure takes, it silently drops the extras. A path containing a tab splits into two arguments, so "/x/report<TAB>2.txt" writes "2.txt" over /x/report and exits 0. Such calls should be refused before they run, both on the command line and in lines read from standard input.

Today runOne refuses an argument that holds a NUL byte. It passes every other word list straight into CallArgs. The procedure reads the arguments it wants and ignores the rest, so a stray tab changes what gets written and nothing reports it. Each call entry already carries a usage text such as "path text" or "text [path]". The cleanest way to get a maximum count is to read it from that text, not to add a count to every entry by hand. I'll expose a function in the header next to findCall. A word ending in "..." means any number, so the result is optional and that case has no limit. Optional words count one each. A lone "|" counts nothing, and "port|file" is a single word. A parenthesized note after a blank counts nothing.

The refusal should match the NUL-byte refusal: the procedure name, how many arguments were given, the maximum, the usage text, "nothing was run", and exit 1. In "-" mode a refused line still prints its empty answer line, and the lines after it still run. Tests should pin these cases: a tab inside a path, an empty trailing word, exactly the maximum, every optional argument supplied, and a variadic procedure. A separate table should cover the usage parser on its own.